A course at today's limits is too slow headless. A course with the most spawn gates allowed, all enemies out and a couple of hundred gates drawn takes more than a millisecond of processor time per frame on a busy machine. The per-frame budget is meant to stay under a millisecond. The allowed number of enemies should come down far enough that a course at every limit stays under that budget. The comment explaining the limit, and any other text that quotes the enemy cap, should state the new figure and the reasoning behind it.

The limits namespace caps a course at 8 spawn gates through kMaxEnemies, and the comment above it justifies that cap. It says a frame stays under a millisecond headless, about 0.8 ms with every record a drawn gate, and that a trace line stays under 2 KB. That justification undercounts the work. Each 40-unit enemy chain is drawn twice, not once. Every spawn and trigger gate of a route spins and is drawn each frame. With all enemies out and around 200 gates drawn, 8 enemies cost 1.0 to 1.4 ms on two cores shared by eight busy processes. That breaks the budget the comment promises. Six enemies come in at 0.6 to 1.0 ms.

I'll lower kMaxEnemies to 6 and leave the record count at 256. Cutting records would shave gate drawing, but enemy chains are the costly per-unit part. They also make up most of each trace line. The game's own course uses 5 enemies and 192 records, so 6 and 256 still fit it. The comment gets rewritten with the corrected account of the work and the measured range for both counts. It should also give the smaller trace-line bound, under 1.5 KB.

Other text quotes the cap. The legend's kMostChips comment says a course has at most 8 enemies, so that becomes 6. The chip count of 12 still covers six. Anywhere else that echoes 8, such as the rules' refusal message or editor hints, still needs a look. A test should pin the edge: a course with 6 spawn gates loads, and one with 7 is refused with the record named.